Every integer field in the album database is capped at 16 bits and every text field at 255 characters. The faces table outgrows both. In an album of 100,000 photos, face ids and box coordinates pass 32767, and face descriptors are longer than 255 characters, so those values are refused when stored. The faces table should accept larger whole numbers and longer text. The original tables should keep their 16-bit and 255-character limits, because every reader of them expects those sizes.

Today ConvertForField handles three kinds: Integer, Text and Date. An Integer value, whether given as numeric text or as a finite number, is rounded and kept only if it lies between -32768 and 32767, via inInt16Range. Text is refused past 255 characters. That is right for the first tables, but the faces table has rows beyond 32767 and descriptors longer than 255 characters, so inserts there fail.

One could widen Integer everywhere, but that would let values into the old tables that their readers cannot handle. So I keep Integer and Text as they are and add two kinds to the enum: Long, which holds 32 bits, and Memo, which holds text up to 65535 characters. The range helper becomes inIntRange and takes the upper bound, with -most - 1 as the lower bound. That covers -32768..32767 and -2147483648..2147483647 without writing the check twice. Long shares the Integer case, and Memo shares the Text case with the length limit chosen by kind.

Other places have to follow. The catalogue switches kao_id and kao_x/y/w/h to Long and kao_desc to Memo. sqlType must map Long to INTEGER. The query parser must treat Long as a number, and it should map Memo to text by default rather than to Date. A test should pin down that 40000 is stored in kao_id and kao_x and can be selected back, while 3000000000 is refused. It should also check that a 700-character descriptor is stored and a 70000-character one is refused. On the old limits, it should check that kao_naid and Ka_yy still refuse 40000, and that ka_taitol takes 255 characters but not 256.